Today an add-on call can leave the geometry library's long algorithms (defeaturing, offset, Boolean, blend, thick solid, healing) running with no bound, so one bad input can hang the caller. Each call should get a processor-time budget that scales with the part's size. Once a call goes past it, the call should fail with an add-on error and leave the body unchanged. Tests need a way to force a small limit, and resetting test state should clear it.

Right now `RunCall` wraps the call in a try/catch for `Standard_Failure` and nothing else, so nothing bounds how long the library works. The new limit scope has to be opened in that call frame, after the early return for an injected error, so that every `LongStep` within the call shares one indicator. A nested scope from a callback keeps the outer call's count.

There is a subtle case in `ApplyResult`. Once a step is stopped, a fall-back path after it can still produce a valid shape, and then `result.ok` holds. The limit applies to the whole call, not to one step, so after the existing failure branch I check `engine::PastLimit()`, report "the call was stopped at its limit" and return `HXR_ERROR_algorithm_failed` before `FindBody` or any change to the body happens. `Reset` must also call `SetCallLimit(0.0)` so that a test's forced limit does not carry into the next test. The test should check, for each case (blend chain delete, reblend, open hollow), that under a tiny limit the call fails, the body stays the same, and after a reset the next call succeeds.